The SQL editor's "set font" command and the object browser's tree-font command each keep their own static font-dialog hook, which tests must assign and then reset. They also disagree about naming: the tree dialog gets the object name FontDialog_treeview, while the SQL editor's dialog gets no name at all. Font choosing should go through one shared, replaceable point that carries a dialog name, so both commands behave alike and tests can script the answer and check which dialog was asked for.

At present SqlEditorCommands and ObjectBrowserCommands each declare a static std::function ChooseFont. The constructors fill it with a local FontDialogChoice if nothing has set it yet. The editor's version calls QFontDialog::getFont with no object name. The browser's version builds a QFontDialog named FontDialog_treeview. Tests write their lambda into the static and must null it in TearDown or at the end of the test, or the stub leaks into the next test. I want both commands to call the shared FontChooser::Current().Choose(parent, name, initial). That removes the QFontDialog include, the local helpers, the constructor defaulting and the public static members. The editor passes "FontDialog_richedit_sql" and the tree passes "FontDialog_treeview". This follows the pattern Prompter::Current() already uses for message boxes, rather than adding one more per-class hook.

The chooser must still return an optional, and FontClick must leave the text untouched when the user cancels. The cursor save and the modified-flag handling stay as they are. On the test side, a ScriptedFontChooser object replaces the static assignment: a fixture member for the SQL editor tests and a local in the tree test. For the tree, the test should pin down that exactly one font is offered, that it equals the tree's current font, and that the recorded names are exactly FontDialog_treeview. Setting Answer to null should behave like a cancel, leaving the font and settings unchanged. The SQL editor tests only need their Answer lambda moved onto the fixture member and the TearDown reset dropped.